Data labels drawn next to series points get cut off at the edge of the chart image. The newest price usually sits at the top or right, so its label is the one that gets cut. Labels should stay whole, moved inward as far as they fit, and not be clipped by the image border.

Right now Layer::paintLabels computes each point's pixel position and hands it straight to TextBox::paint. That places the box by its alignment and offset and never looks at where the image ends. A left-aligned label pushed five pixels right of the last point runs off the right edge. A point near the top of the plot puts half the label above row zero. I want TextBox::paint to take an optional rectangle, defaulting to an empty QRect so other callers are unaffected. When it is valid, the computed top-left is clamped so the whole box, margin included, fits inside it. Clamping the top-left with qMax over qMin means a box larger than the rectangle still pins to the left or top.

The bounds have to be the whole image, not the plot area. When the XYChart sits inside a FinanceChart, that image is the finance chart's size, otherwise the chart's own. A test should use a price series whose highest value is the last bar and a wide labelled scatter point there. It should check that the box colour reaches the right and top edge pixels while the white text stays off them.